When a large photo is set as a wallpaper in stretch style and is bigger than the screen in both directions, it is first decoded at an intermediate size and only then brought to the screen's size. For a JPEG this costs more memory and time than needed and resamples twice. A JPEG that is larger than the screen both ways should come out already at the screen's size.

Today, in the stretch style, LoadWallpaperPicture asks for StretchDecodeSize(upright, screen). It passes that through CoveringDecodeSize and then Decode, so the decoder hands back a picture at or above that size, an exact libjpeg reduction when one is near enough. The renderer then still has to scale this to the screen, so a big JPEG is decoded larger than the screen and scaled a second time. The picture source now exposes DecodeStraightTo, which shrinks the rows to an exact size as they are decoded. I want to use it for stretch whenever the screen is no larger than the upright picture in either dimension. That check mirrors the one DecodeStraightTo makes itself.

The straight path only handles colour JPEGs with no EXIF turn, and only within the decode budget. Otherwise it returns a null image. So on null I fall back to the existing CoveringDecodeSize path, and PNGs, grey or turned JPEGs, and upscaling cases keep working as before. Centre and tile are untouched. The header comment for LoadWallpaperPicture needs to mention this case. A test should check that a large colour JPEG in stretch style comes back at exactly the screen's size, and that a smaller JPEG or a non-JPEG still takes the old route.